When ondasplit refuses a run today, it prints only a short standard-output line such as "Repeat Number input error". Nothing names the program, the input file, or the limit that was broken. This makes failures in scripts hard to diagnose.

Every refusal should also write one reason line to standard error, in the form "PROGRAM: PATH: reason". An example is a repeat number above 2, where the line should give the number and state that ondasplit makes 1 or 2 levels (0 or less gives 2). The sister tools ondafwd and ondainv get the same treatment. The existing standard-output text stays as it is.

Right now checkRepeatNumber in ondasplit takes only the repeat number. When it is above LARGEST_REPEAT it puts "Repeat Number input error" and returns false. The size check and workspace preparation also refuse, but none of these knows which input file was involved, so none can say more. The shared tool code is gaining a reason-line convention: printBanner records the program name from a new name field in ToolBanner, and checkImageSize and prepareWorkspace take the input path. So ondasplit needs its banner to carry "ondasplit", and it must pass argv[1] to those calls.

The repeat check is local to this tool, so I extend it here rather than in the shared code. It gains a path parameter and calls printReason from console.h. The reason text is built with std::to_string, which is why <string> is included. It names the number the user gave and repeats the rule from the header comment: 1 or 2 levels, with 0 or less meaning 2. The condition stays repeat <= LARGEST_REPEAT, and the puts line stays, so standard output is unchanged. Only standard error gets the extra line. I could have folded the repeat check into shared code, but only ondasplit has this upper limit, so keeping it local is clearer.

A test should run ondasplit with repeat 3 on a valid 8- or 24-bit image. It should expect exit status EXIT_REFUSED, the unchanged stdout line, and a stderr line beginning "ondasplit: " followed by the input path and "repeat number 3". A second test should check that repeats 1, 0 and negatives still pass this check and write no reason line from it.